In the planner controller, AddQuotePart and AddQuoteCablePart each carry their own copy of two pieces of logic. One adds a "part not found" line with a zero price when the product database has no entry for the part. The other appends the additional charge the charges table links to a part. The copies are identical apart from the variable names, so any fix to one has to be made by hand in the other. I want each piece to exist once, shared by both methods. The quote lines they produce must not change at all.

Right now AddQuotePart and AddQuoteCablePart each create an entry by hand when findEntry returns nothing. They call list.AddNew() and set the quantity, the part number, the group, kPartNotFound as the description and a price of 0. After that, whether or not FLOMData exists, each one checks FAddCharges. It looks up the source part with IndexOfSourcePart, and if the index is non-negative it appends an extra entry with quantity 1. That entry takes the charge's AddPart, Description and Price and the caller's group. The only differences between the two copies are which key is used (partNo or searchPattern) and which quantity is used (quantity or length).

That makes this a pure duplication problem, so the fix is to pull both blocks out. I'll put two free functions in the file's anonymous namespace, next to compareSortIndex. They work only on the TLOMQuoteList and their arguments, and don't need controller state beyond the charges pointer, which I can pass in. A private member function would also work. But it would add to the class header and give the helpers access to everything in the controller, which they don't need. Keeping them file-local means no header change.

The unknown-part helper returns the new entry. AddQuotePart assigns its result from that entry, so the return value has to be the same pointer it gets today. AddQuoteCablePart ignores the return value, as it ignores the entry now. The charge helper takes the TAddChargesData pointer and exits early when it is null or when the index is negative. That keeps the same guards and the same ordering: the charge line is still appended after whatever the part branch adds. It also still runs when FLOMData is null. I must not move it inside the FLOMData block by accident.

Edge cases I want to keep intact. For cables, the not-found entry takes searchPattern as its part number and length as its quantity, not partNoFormat. The found-cable path keeps calling SetPartNo(partNoFormat) and its other setters, and I leave that untouched. The order of setters on the not-found entry doesn't matter, since each sets an independent field. I'll keep the same order anyway. Charge lookup is keyed on searchPattern for cables and on partNo for plain parts, exactly as now. AddNew on the list is still what creates each entry, so sorting and numbering downstream should see the same sequence. For the charge line's description, the charge's Description replaces kPartNotFound-style text. That is unchanged too.

Nothing else should need editing. Both helpers use types the file already uses, and kPartNotFound is already visible at that point, probably defined earlier in the same anonymous namespace or file. I should confirm it is declared before the new helper so it compiles. I also need to check whether TAddChargesData's Charges() accessor is const. If it isn't, taking a pointer-to-const won't compile, and I'll either drop the const or check how it is declared.

A test should pin down the exact quote list for four cases: an unknown plain part, an unknown cable pattern, a known part that has a matching additional charge, and a part added with no charges data at all. For each it should check the count, order, part numbers, quantities, prices, descriptions and groups of the entries, and also the pointer that AddQuotePart returns. Both before and after this refactor the output should match exactly.